When the gateway runs as a sanitizer build under this test harness, its sanitizer reports (ThreadSanitizer, AddressSanitizer, LeakSanitizer, undefined-behaviour runtime errors) go unnoticed. A session passes as long as its expectations match. Any such report should fail the session, including one written while the gateway shuts down after the last expectation.

Today `leftovers` checks only for unconsumed serial bytes and for unexpected datagrams and other events once the session has run. The gateway's stderr shares the console pipe, so a sanitizer report lands in `console` as ordinary text. Nothing looks at that text, so the report never fails the session. A report printed at shutdown, after the last expectation, is especially likely to slip through, because no expectation is still waiting to match against it. Checking in `leftovers` works well: it runs after the whole session, so it also sees output written during the stop.

I scan every console event for the first line of each sanitizer's report: "WARNING: ThreadSanitizer:", "ERROR: AddressSanitizer:", "ERROR: LeakSanitizer:", and ": runtime error: " for UBSan. I use a substring match rather than a prefix match, since the report may carry a prefix such as a PID. Each hit fails with the line passed through `visible`. A console line an expectation already consumed is still checked, which is what I want. A test should feed a console line holding one of the markers and check that the session fails.